When the engine posts messages faster than the main window can handle them, the window stops repainting and ignores the user's input until the queue is empty. Every data-update message also refreshes the monitoring page's view separately, which wastes time on repeated redraws. The window should stay responsive under a heavy message load, and data updates that arrive together should produce a single refresh.

Today TMainForm::TakeEngineMessages loops on postbox_take for as long as message_holds_ is zero and a message is waiting, and dispatches each one. There is no other exit, so a busy engine keeps the event loop inside this call and nothing else runs. DispatchEngineMessage makes it worse, because every kDataUpdates calls monitoring_page_->RefreshView() right away, even when the next message in the queue is another data update. I will bound the loop with a QElapsedTimer so that it stops after kMessageSliceMs (20 ms). The elapsed check comes before the take, so a fresh call always takes at least one waiting message. For this to work, something has to call the function again while messages remain. I need to confirm that notifier_ still fires in that case, or the leftover messages would stall. I prefer a time limit to a fixed message count because handler costs vary. A debounce timer would add a second scheduling path, so I am not using one.

For the coalescing, kDataUpdates will only set a new refresh_pending_ member. After the loop ends, for whatever reason, if the flag is set, one RefreshView runs and the flag is cleared. That final refresh also runs when the loop stopped because a hold was placed during a dispatch, and I should check whether that matters to the code that holds messages. The refresh may now land at a slightly different point relative to other calls, and the monitoring page probably reads the loaded sites back. The MainFormTest load check should therefore compare only the expected leading calls and allow later ones. A test should also show that a burst of data updates leads to one refresh.